The keep-alive cannot log in again when the saved password lives in the desktop keyring and not in the settings file. Today it reads the stored login straight from the settings. If the keyring has not been asked yet, or is locked, or does not answer, the password comes back empty. The keep-alive then reports that no login is possible and stops trying, as though nothing were stored at all.

The wanted behaviour:
- The keep-alive gets the password from the keyring before it attempts a login.
- When the keyring cannot be read, it says so, waits, and retries.
- It can be nudged to re-check right away, for example when the keyring becomes available.

Each login request should also carry the user's "report" switch.

Today `attemptLogin` does its delay bookkeeping and then reads `settings_.storedLogin()` on the spot. From that it builds the `LoginRequest` and runs `LoginPreflight::firstProblem`. An empty password produces a `LoginNotPossible` event, and the comment there says no timer retry follows. That rule is right when nothing is stored. It is wrong when the password is stored in the keyring but the keyring cannot be read now. The keyring may also block, so it should not be asked on this thread.

My plan is to split `attemptLogin`. The first half stays as it is. If the config provides a `loadPassword` hook, I set the state to `LoggingIn` and call the hook. When it finishes, its callback continues in a new `loginWithStored(signingIn)`. The callback captures a weak pointer to `alive_`, so it does nothing if the keep-alive is gone by then. Without the hook, the code calls `loginWithStored` directly, so runs without a keyring behave as before.

Inside `loginWithStored`, a preflight problem gets one extra check. If the password is empty and `settings_.passwordPlace()` is `Keyring`, I set `e.again` and replace the text with one that quotes `settings_.keyringProblem()`. The event then says the login is waiting on the keyring, not that it is impossible. I also set `request.report` from the Report switch here, as `Session::login` does.

Something must be able to kick the keep-alive once the keyring answers, so I add `wake()`:
- In Ended, Idle or Paused it does nothing.
- In Waiting it runs `waitTick`.
- In a busy state (Checking, LoggingIn, Storing, LoggingOut) it sets `recheck_`.
- In Online, WaitingToRetry or Following it stops the timer and calls `check()`.

Tests should pin down four things:
- A locked keyring gives an `again` event with the keyring text.
- An empty password that is not in the keyring keeps the old non-retry path.
- A callback that arrives after destruction is ignored.
- `wake()` behaves as above in each state.

Whoever wires `loadPassword` in the session and calls `wake()` still needs a look.